When reading one element's role, states, name, description or frame, the reader first tries a batched fetch. If that fetch leaves nothing in the memo, the reader asks the same call again on its own. As a result, an application that hangs or fails is asked twice, and the caller waits through its patience twice. The failure that gets reported comes from the second call only. Each single-element read should make one call, report that call's failure to the caller, and remember a "no such interface" answer instead of asking again.

Today `roleOf`, `statesOf`, `nameOf`, `descriptionOf` and `extentsOf` first call `prefetch` (or `prefetchWithSiblings`). `prefetch` gives every entry its own `read.fresh()` context and drops any failure. If the memo is still empty afterwards, each reader asks again, either through `local.ask` / `read.ask` or through `memoText`, and only that second call reports its failure. A hung application therefore costs two timeouts. A failed batch is invisible, and an equal failure is then produced by a second round trip. Names and descriptions have a second gap: `prefetch` stores them only when `take` returns a value. An element that answers "no such interface" is never remembered and gets asked again on every read.

The cause is that `prefetch` has nowhere to send failures. The fix is not to drop the fallback and live with silent failures. I will move the body of `prefetch` into one routine that can be told which node is the caller's own, together with a `ReadContext*` that receives that node's failures. `prefetch` passes no owner and keeps its current contract. A new `fetch` passes the node and its read. `fetchWithSiblings` replaces `prefetchWithSiblings` and passes the target as owner, so only the target's failure reaches the read while sibling failures still leave their memos untouched. If `batchFor` returns null, which is how a hung application is skipped, the owner's read must get `local.failure()`, or the caller would think the read succeeded.

A call should count as answered when it has a value, or when it fails with an error that `meansNoInterface` accepts. Name, description, extents and text can then all use that one test to decide whether to fill the memo, with an empty string as the fallback for a name or a description. This replaces the extra `frame` and `text` contexts the old code used. Each `take` result for the owner still has to run through the owner's context so that other errors are recorded.

The GTK 4 class-name rule appears three times: in `prefetch`, in `nameOf` (only on the `!known` path), and in `loadSnapshot`. `loadSnapshot` uses a `gtk4` flag computed from the application. I will pull the rule into one helper and use it everywhere. In `loadSnapshot` the helper's `roleOf` call should hit the memo, because the role is set just before. `isGtk4` is now asked per node there rather than once per application; that is probably memoized, but it still needs a look.

The readers become thin. `roleOf` fetches role and states together into a fresh local context. If the role is still missing, it fails with `local.failure()`, or with `kAxCannotComplete` when the call itself was fine. `statesOf` does the same. `nameOf` and `descriptionOf` fail with the local failure only when the memo is still unset. `extentsOf` relies on `fetchWithSiblings` writing into `read` directly. Other code has to follow: `ownTextOf` must return early when `read` fails after `fetchWithSiblings`, and should not ask `textRange` when `hasText` is already known false. `listChildren` and `rawChildrenOf` need the same report-to-owner treatment, so that listing a node's children also makes a single attempt. The header comments for `prefetch` and the new `fetch` / `fetchWithSiblings` must describe who receives failures. The small cleanup in `batchFor` is incidental.

Edge cases: a node listed twice is still asked once, thanks to the `seen` set. The owner may appear among its own siblings. An element may answer the role call but not states. An application may be hung when the batch is built. Tests should pin down the following. `roleOf` on a hung application waits and asks once and reports the failure. A NotSupported name or description is memoized as empty and not asked again. A failing sibling does not fail `extentsOf` for a healthy target. A GTK 4 class name is cleared on both the snapshot path and the fetch path.